The DXF reader trims blanks and tabs from group codes, group values and entity names with its own private helper. It does this because the shared TrimBlanks is slow on these short lines: it calls memchr for each character. This leaves two copies of the same trimming logic. The shared trim should be fast enough that every caller uses it, with trimmed results unchanged.

Right now the DXF file has a local Trimmed helper in its anonymous namespace. It strips ' ' and '\t' from both ends with simple front and back loops, and its comment says it exists only because TrimBlanks's find_first_not_of search calls memchr once per character. IsGroup, DxfGroupReader::Next (for the code line) and DxfEntityReader::Next (for the entity name) all go through it. TrimBlanks is being rewritten to the same blank-loop form, so the private copy has no reason left to exist. I delete Trimmed and call TrimBlanks at those three sites.

The behaviour has to match exactly. Both forms strip only spaces and tabs, and both return an empty view for all-blank input. In the code loop in Next, the `code.empty()` check skips blank lines, and it must still see an empty result for a line that is only blanks. A test of TrimBlanks should cover leading and trailing mixes of spaces and tabs, an all-blank string, an empty string, and inner blanks that stay. A DXF test with a padded "ENDSEC" or a padded group code should still read as before.